Importing a history file (the cmdRdLst button) builds and runs a non-native file dialog inline. Tests can only answer it by polling for the active modal widget with timers and poking at the dialog, which is slow and fragile. The open-file request should be answerable directly by tests while behaving the same for users: same starting folder, same txt filter and same rejection messages.

Today cmdRdLst_Click creates the import folder, builds a QFileDialog with DontUseNativeDialog, ExistingFile and AcceptOpen, points it at that folder with a "Text(*.txt *.TXT)" filter, and takes the first selected file or an empty string. The test fixture's whenModal has to poll QApplication::activeModalWidget on a 10 ms timer, up to 1001 tries, and then select and accept a file on the dialog. I want the dialog logic behind a small helper, FileChooser::openFileName(parent, caption, folder, filter), which returns a path. Tests can then queue the next file name with setNextFileName and inspect lastRequest(), so the folder gets checked without any file dialog appearing. The txt-extension check and the status message after the call stay the same, and a cancelled or empty path still falls through silently.

The helper has to keep the real dialog path with the same options. One test should still drive the real QFileDialog, typing into its fileNameEdit, so that path stays covered. The fixture's whenModal moves to a ModalDialogs expectation object, which is how that test gets answered. Tests should also assert that the queued name was consumed (hasNextFileName is false afterward) and that the requested folder ends with 历史号码.